When the program asks its reader process for a video proxy export, the request carries the destination file as a path name, and the reader opens and writes that file by name. The reader should instead be able to work only with files it is handed already open: the file it reads and the file an export writes. Today a message between the program and the reader can carry only one open file, so there is no way to hand over both. Requests and messages should support this so exports no longer depend on naming files inside the reader.

Right now `ReadRequest` has an `output` string, and `encodeRequest` and `decodeRequest` serialize it between `side` and `seconds`. The transport takes a single descriptor. `sendMessage` takes one `int` and attaches it as one `SCM_RIGHTS` entry when it isn't negative. `receiveMessage` fills an `int*`: it keeps the first descriptor it finds and closes any others. So a `videoProxy` request can pass the file being read as a descriptor, but the file the export writes has to be named. That is exactly what I want the reader to stop doing.

I'll drop `output` from the request entirely, not keep it as an unused field, and carry the destination as a second descriptor. I'll rewrite the `videoProxy` comment in the header to say the export goes into the second file handed over. Removing the field from both the encoder and the decoder changes the wire layout. Both ends have to be built together, which they are as one program, so I won't add versioning.

The transport becomes a `std::vector<int>`. I'll bound it with a header constant for the largest number of descriptors, set to two: the file read and the file written. The control buffers on both sides are sized for that maximum, using `CMSG_SPACE` of that many ints.

On send, I'll clamp the count to the maximum with `std::min`. Then `msg_controllen` is `CMSG_SPACE(count * sizeof(int))` rather than the whole buffer, and `cmsg_len` matches. A caller passing more than the limit has the extras silently left off. That's acceptable for a fixed internal protocol, but worth noting. An empty vector leaves `msg_control` unset, as a negative descriptor did before.

On receive, the number of descriptors in each `SCM_RIGHTS` entry comes from `cmsg_len - CMSG_LEN(0)` divided by `sizeof(int)`. I'll copy each one out at its offset into `CMSG_DATA` and push them in order, so the receiver can rely on index zero being the input and index one the output. The vector is cleared at the start, so a failure never leaves stale numbers. If the caller passed no vector, every received descriptor is closed immediately, which keeps the old "without it they are closed" behaviour. The `fail` lambda now closes every collected descriptor and empties the vector via `std::exchange`. That keeps the documented promise that a failed receive yields no descriptor, whether the length was short, too large, or the wait gave up.

Callers of `sendMessage` and `receiveMessage` that pass one `int` or an `int*` all need a look and probably need moving to vectors. That includes the reader's request loop, which must pull the output descriptor from the second slot for `videoProxy`, and the program side that opens the destination file before sending. The default argument `{}` keeps plain message sends unchanged.

Tests should pin down a few things. A round trip of a request no longer carries or needs an output name. Sending two descriptors delivers two, in order, both usable. Sending none yields an empty vector. Receiving without a vector closes what arrived, so no descriptors leak in the test process. A message rejected for length closes everything it brought and returns nothing with an empty vector.